Today the front end's already-read program bytes reach the update and verify procedures only through a field on the engine, so every caller has to set that shared state before running and clear it afterwards. The bytes should instead be passed along with each run, and an empty value should mean "read the file named in EdProgFile".

At present LoadProgramFile and ProgramFilePresent look at engine.ProgramBytes. When it is set, the bytes are parsed directly. Otherwise the file named by engine.Main.ProgFileName() is read, or checked for existence. That ties the loader to a piece of engine state whose lifetime the caller has to manage. It also hides the input a given run uses. The update procedure is to move per-run choices into its own options rather than the engine, and the program bytes belong with them. I'll define TProgramBytes as a shared_ptr to a const string in the header. Both functions take it as a const reference, and a null pointer keeps the present file path.

Callers have to change too. LoadFile, RunVerify and its LoadAndCompare helper thread the pointer through. The update procedure needs the same treatment. The engine field itself probably goes once nothing reads it, which needs a look. Tests should pin down three things. Given bytes are loaded even when no file exists. ProgramFilePresent is true for given bytes and for an existing file, and false when neither is there. Null bytes with a missing file give the I/O error.